Writing the default 词库.ini is a private helper of the startup code, so nothing else that manages lexicons can reuse it. The lexicon store should own that step, while startup keeps the same rule: only a missing 词库.ini gets the defaults, and an emptied one stays empty.

Right now this file defines its own write_default_lexicon. It takes ini::IniLock on lexicon_ini(), and it writes default_lexicon_ini() only when helpers::file_exists says the file is absent. initialise_data then lists it in kSteps as &write_default_lexicon for StartupStep::lexicon_file. I am moving that logic into the engine's lexicon store, next to default_lexicon_ini() and the other lexicon writers. Then the lock-and-check rule has one home. A second copy in startup could drift. The store's version probably returns a result instead of void, so its address no longer fits the step table's function-pointer type. That is why the entry becomes a captureless lambda that calls it and drops the result. The failure path still needs a look, to decide whether startup should react to it later.

The existence check has to stay as it is. An empty 词库.ini was emptied on purpose and must not be refilled. A test should pin that down: a missing file gets the default text, and an existing empty file stays byte-for-byte empty. The store's own fault tests, which now also cover the sensitive-word file, can probably take in this writer too.